The function registration table calls its per-function keyword groupings "shapes", and the parsed options struct has fields named `flag` and `n`. A reader cannot tell from these names that a shape is really the set of extra keyword arguments a kernel takes (prefix weight, Tversky α/β, alignment scores, cosine mode, Soft-TFIDF threshold). Nor can they tell that `flag` and `n` mean word mode and n-gram size. I want this vocabulary to say what it means, so the table and its checks read plainly. The Python-visible names, defaults, docstrings and error behaviour must stay exactly as they are.

Each non-batch function row in the table is built from a kernel, a name, a kind marker, a docstring and sometimes an option check. Rows whose kernels need extra keyword arguments carry a second template argument, `Shape::PrefixWeight`, `Shape::Tversky`, `Shape::Alignment`, `Shape::Cosine` or `Shape::Threshold`. Elsewhere, the docstring builder looks up `shape_spec(row.shape)` and walks its options to print `name=default` pairs before `score_cutoff=None`. So the enum does not describe a shape at all. It picks which group of named options a row accepts. The cosine check also reaches into the parsed options as `o.flag` and `o.n`, and those names tell a reader nothing.

Nothing is broken. The cost is in reading. Anyone adding a row, or working out why cosine rejects a window of size 0, has to trace `Shape` back to its spec table to learn it means "option set". They then have to guess that `flag` is the word-versus-character switch and `n` is the n-gram size. The comment above `cosine_check` already talks about n-gram mode and window size, so the field names should match that wording.

I'm going with a straight rename. `Shape` becomes `OptionSet`, `ShapeSpec` becomes `OptionSetSpec`, `shape_spec` becomes `option_set_spec`, and the row member `shape` becomes `option_set`. In the options struct, `flag` becomes `use_words` and `n` becomes `ngram_size`. I considered keeping `Shape` and adding a comment, or leaving a type alias for the old names. A comment leaves every call site just as opaque, and an alias leaves two names for one thing. Since every use is internal to the extension, a full rename is cheap and leaves one vocabulary. I'm not changing any enumerator names such as `PrefixWeight` or `Tversky`, because those already describe their option groups well.

The rename reaches beyond this table. The enum and spec definitions, the `Row` struct and its `row<>` template parameter, the docstring builder, the options parser that fills the struct, and `cosine_options_error` all need updating. Whatever reads `flag` or `n` in the cosine kernels or the batch dispatch needs a look too, since I can't be sure the table covers every use. Renaming the struct fields and enum will make any missed site fail to compile, which is the point of renaming rather than aliasing. Longer template names push several row calls past their current wrapping, so the docstring literals need re-indenting. Their text must stay exactly the same.

The subtle risk is the order of arguments to `cosine_options_error`. Today it is called with the flag first and the count second, and I need to keep `use_words` first and `ngram_size` second. Swapping them would still compile if both are plain integers or bools, and it would silently change which inputs raise. The same care applies to the parser: the Python keyword that fills `use_words` must be the one that filled `flag`.

A test should pin the user-visible surface. Every generated `__doc__` signature line, for example the Jaro-Winkler, Tversky and alignment functions with their option names and defaults, should match byte for byte what it produced before. Cosine with n-gram mode and size 0 should still raise the same error, and word mode should still accept it. The batch variants should keep accepting the same keywords. If the test suite already snapshots signatures, running it unchanged should be enough.